The run command only knows plain CSV, TSV and JSON Lines with fixed conventions, and that is too narrow for real data. I need to read semicolon-separated or header-less CSV, gzip files and JSON arrays. On the output side I need to choose separators, line ends, number formatting and headers, and write pprint or markdown. I also want to stop after N records and save the final globals. Piping into `head` should end quietly instead of failing. Script errors should point at the script's source, and output should keep flowing while the input waits.

Today setUp works out every input's format before the scripts are even read. inputFormat accepts a format from the path, and the messages suggest csv, tsv or jsonl. The writer is built by makeRecordWriter with a columns list and holdBytes as loose arguments. The reader takes a single bool for number inference. Script errors from prepare are printed as a bare message, prefixed with "--init" or "--final". Any OutputFailure prints an error and exits with kUsageError. That includes a reader closing a pipe, which is the normal way `| head` ends. runScript also treats every Exception the same way, so a write failure raised while reading could be mistaken for one bad record.

Adding a dozen options through positional arguments would become unreadable. So I am gathering the settings into a ReaderOptions and a WriterOptions and passing those to RecordReader and makeRecordWriter instead. The test helper has to switch to the same structs. InputSpec gains a gzip bit, set by --gzin or a .gz name. The output's gzip is decided separately for -o and for --fail from each one's own name. The checks move so the scripts are parsed first and the inputs are looked at afterwards. A bad script then fails before any path is judged. prepare can hand the script text and its file name (or "standard input", or the option name) to printScriptFailure, so the message can point into the source.

Separators need care. separatorOption accepts "tab" or exactly one ASCII character that is not a quote, CR or LF. Anything else would break quoting or record boundaries. When only --ifs is given, --ofs falls back to it, so CSV→CSV keeps the input's separator. The output separator is then zeroed whenever the output is not CSV. --ifs with a TSV input, or an explicit --ofs with non-CSV output, is an error, not silently ignored. --ofmt must be one printf number directive: flags, width, optional precision, then one of eEfFgG. It is also capped in length, because a free format string would be unsafe to hand to a formatter. "-o -" now means standard output. The same-file check also covers --globals-out unless that target is "-". A path extension only selects an input format when it is one of the three readable ones, not pprint or markdown.

Broken pipes become their own case. OutputFailure carries a brokenPipe flag, set from errno == EPIPE when closing. The run returns 0 for it. runScript rethrows OutputFailure before the generic Exception handler, so it stays the run's failure. The reader gets a wait hook that flushes pending rows before blocking on a pipe or terminal. That hook runs inside the reader, so it must not throw through it. It stores the first failure in an exception_ptr, and processRecords rethrows it right after the read returns.

Line style is chosen lazily. Unless --ors picks lf or crlf, after the first read I copy the first input's CRLF and byte-order mark onto the writer and the fail writer. --head breaks once the writer has written N records, so nothing further is read. --strict is set on the ExpressionContext. When a message names an unset GLOBAL property, a hint suggesting an --init start value appears once per run. At the end, --columns names that no record set are reported as likely misspellings, and --globals-out writes the globals object, surfacing write or close errors.

Tests should cover several things. Separator validation should accept "tab" and reject a quote, a newline and multi-character input. --ofmt should reject "%d" and "%.2f extra". A closed pipe should exit 0. CRLF input should produce CRLF output unless --ors says otherwise. --head should stop reading. --globals-out naming an input should be refused. A failure while flushing during a wait should end the run, not be counted as a record failure under --on-error skip.